Container-by-index lookups are done by hand in several places: the mesh code, the geometry-source reader, the 3DS export and the model exchange UI. Each has its own bounds and image-type checks. One shared lookup is wanted so these checks agree and a texture's image is resolved the same way everywhere.

Today TMesh::ContainerAt checks Containers for null, rejects index 0 and indices at or past Count(), then calls Get. The geometry-source file has an anonymous-namespace At doing the same. Export3ds repeats the bounds test inline, using containers[e.Image], and then tests for XImage. The model exchange UI has a private ImageAt(TZyp&, int) that does the bounds and XImage checks again. These copies can drift apart. For example, if one of them stopped rejecting 0, a texture of 0 would resolve to a container.

I'll add free functions next to TMesh in the dravik namespace, declared in the header. ContainerAt takes a list pointer so that a null list gives null. ImageAt builds on it and also requires XTypes::XImage. A non-const overload of ImageAt wraps the const one with const_cast, because the UI needs a mutable TContainer to show the exported image. TMesh::ContainerAt then delegates to the free function. Callers pass &doc.Containers, the local At and the UI's ImageAt go away, and Export3ds drops its local containers reference and its separate type test. A test should pin that ImageAt returns null for 0, for an out-of-range index, for a null list, for an empty slot and for a non-image container.